The run record file includes each site's code and name exactly as they appear in the site settings. When someone opens the record in a spreadsheet, a code or name that starts with =, +, - or @ is treated as a formula and run, not shown as text. Those two columns should always open as plain text. Reading the record back in the program must still return the original code and name unchanged, so the run history stays accurate.

Right now runRows puts r.code and r.name straight into the row, and readRunRecord takes row[5] and row[6] back as they are. CSV quoting does not help here. It only protects commas and quotes, and a spreadsheet still evaluates a quoted field that begins with "=". The usual spreadsheet convention is a leading apostrophe, which makes the cell display as text. So I will add that apostrophe on write when the first character is one of =, +, -, @, tab or carriage return. On read I will strip it, but only when the apostrophe is followed by one of those same characters. That way a name which really does begin with an apostrophe followed by ordinary text comes back untouched. I am limiting this to the code and name columns because those come from the settings file. The other columns are words and numbers the program writes itself. A name that begins with "-" is rare but harmless: it gets the apostrophe and loses it again on read.

The round-trip test should use a name that looks like a formula, such as "=cmd|' /C calc'!A0". The written record must contain the field with a leading apostrophe, placed between KBOS and the outcome word. After reading back, runs[...].sites[0].name must equal the original string exactly. The existing checks on ordinary names like Seattle and the quoted Portland name should still pass, which shows that plain text is left as it is.